findall/3 and its relatives crash the process when a collected solution is nested very deeply: a long chain of first arguments such as f(f(f(...))) or a list whose heads nest like [[[...]]]. Copying a solution into the findall store and copying the results back onto the heap recurse natively on every argument except the last, so the process's own stack runs out. The copies should handle arbitrarily deep terms within the available memory. Variable sharing, left-to-right copying order, the cell count and the attributed-variable refusal should all stay as they are now.

Today copy_to_findall and copy_from_findall each walk the term with a loop that handles only the last position iteratively. That position is the tail of a list cell or the final argument of a structure. For a list head, and for arguments 1 to arity-1 of a structure, they call themselves recursively. Long flat lists and right-nested terms are therefore fine, but depth in any other position turns into native call depth. A term nested a few hundred thousand levels in its first argument takes the process down rather than failing cleanly. The heap overflow check in copy_from_findall does not help, because the native stack runs out first.

My plan is to replace the recursion with an explicit stack of pending (source cell, destination cell) pairs, using the same work_stack type I am using for copy_size, copy_term_cells, for_each_variable, mark_vars_nil, unnumber and is_variant. Each node still writes its own destination cell right away: the list or structure pointer, the float copy, the atomic value, or the variable binding. It then pushes its children. A deeper rework, such as a Cheney-style scan over the copied area, would make these two functions differ from their siblings and is not needed to bound stack use. The explicit stack lives in ordinary memory and grows with the depth of the term.

Order matters because variable renaming is first-occurrence-wins. The first time an in-range variable is met, it is bound to a reference to its destination cell and pushed on copy_trail, so later occurrences share that cell. To keep the same left-to-right visit order as the recursive version, I push a list's tail before its head and a structure's arguments from arity down to 1. They then pop head-first and argument-1-first. The descending loop uses an unsigned index with the condition i >= 1, so arity 0 pushes nothing. That replaces the explicit arity-0 and cells-1 early exits. In copy_from_findall, copy[0] = p[0] serves both floats and functor headers, and only the float case copies the two extra cells.

copy_to_findall's count has to add up to the same total. Instead of summing results returned by recursive calls, I add 2 per list cell, 3 per float and 1 + arity per structure, with nothing for atomic values and variables. That totals the same cells the old code counted. On an attributed variable (anything that is not a functor header), the function still returns -1 immediately. As before, part of the copy is written and copy_trail holds some bindings, so the caller still has to undo the trail on that path. I should check that it does so whatever the depth of the failure.

copy_from_findall keeps its heap-space check before every allocation, with the same fatal message. It still reserves 2 cells for a list and 3 or 1 + arity for a structure, and the in-range test for renaming stays inverted relative to copy_to_findall. Nothing changes for callers. Each function's signature stays the same.

Tests should build a solution nested very deeply in a list head and in a non-last argument, run findall on it, and check the result is structurally equal to the input. They should also confirm that variable sharing survives, so that findall(X-X, ...) yields two occurrences of one fresh variable. Collecting a term with an attributed variable should still give the same refusal. Collecting shallow terms, floats and zero-arity structures should still give the same results.